The method-table types and their kind codes live in `library`, but the script analyser consumes them, so script code depends on library for its own call machinery. They should belong to the script layer, using the token kinds the analyser already understands. Library and tests keep working.

Right now `TMethodItem`, `TMethodList`, the callback and argument types, `kMaxArguments`, `ArgumentMatches`, `ReportResult`, the `cm*` command codes and `DuplicateRegistration` all sit in `library` under `library/method_list.h`. Entries carry their own kind constants: `kMethodFunction`, `kMethodProcedure` and `kMethodProperty`. The analyser in `hanu::script` pulls these in through `using library::TMethodItem` and compares `entry.kind` with `library::kMethodProperty`. Meanwhile the analyser already returns `script::tkFunction` for a call result. I want to move the whole method-list vocabulary into `script` and drop the separate kind codes in favour of `tkFunction`, `tkProcedure` and `tkProperty`. A thin alias in `library` would be the other option, but it would keep two names for the same thing.

The move touches every user. That includes catalogue registration, the checker fixture, `BuildEntry`/`ReportType`/`DesignTimeResult` in the user-function builder, and the analyser. The tests should pin down the new mapping. A function head gives `tkProcedure` with zero args, and a number-function head gives `tkFunction` with its argument types. Each catalogue `EntryKind` maps to the matching token kind.